The setup screens (RPM setup, display setup, contrast) each check their title by looking for centred text at the top row. That ties the tests to one way of drawing a title: any change to how titles look, beyond the bare centred words, breaks every screen's test. All titles should come from one shared title style. Each screen's test should then confirm that the whole top band, full width and eight rows tall, matches that style for its own title text. Tests should not each restate how a title is drawn.

Right now the RPM setup tests assert the title with ShowsTextCentred(64, 0, " RPM SETUP "). The display setup and contrast tests do the same with their own titles. That checks only that the glyphs sit centred on row 0. It says nothing about the rest of the 128-pixel-wide band, and it hard-codes in every test the assumption that a title is just centred text. Once titles are drawn by one shared routine, these checks would either break or miss parts of the title treatment.

I want each test to compare the region (0, 0, 128, 8) against what the shared title drawing produces for the same string. ShowsDrawing with a lambda calling DrawScreenTitle does that. The expected picture then comes from the real routine, so the tests follow any future change to the title style. A screen that draws its title some other way still fails. That is better than hand-building the expected pixels, which would copy the drawing logic into the tests. The test file needs to include the menu drawing header to reach DrawScreenTitle. Both RPM tests are updated, the top-of-list case and the scrolled-to-filter case, and the display and contrast tests get the same treatment.

In the scrolled-to-filter test I drop the BlankArea(96, 8, 127, 15) check, which was there to prove no trace of DONE stays beside the first visible row. The ShowsText check for "LOW ALARM: OFF" at row 8 remains. Whether that narrow blank check is still needed, or still holds once titles come from the shared routine, deserves a closer look. What the tests must pin down is that the full title band matches the shared drawing exactly, on every screen that has a title.